The data check only looks at each tornado row on its own: whether counts are whole numbers, whether hourly counts add up, and whether RYEARS equals a fixed record length. Now that the build can read several record files, including extra SPC files the user passes in, that fixed year count no longer holds. Nothing confirms that the path lengths and areas spread over the counties add up to what the record contains. The check should accept whatever span of years the build used. It should also verify that the county totals of length and area match the record, with each tornado counted once, either from totals the build recorded or, when the raw folder is given, from the record files themselves, read with the same extra files the build took.

Today check_data walks the tornado table row by row. It requires RYEARS to equal kRecordYears and checks that each FCOUNT is a non-negative whole number. It checks that FLENFT and FAC are non-negative or -9, that a class with no tornadoes has zero averages, and that the hourly columns add up to the count. What it never asks is whether the numbers in the table, taken together, agree with the record. A build that lost a share of each tornado's length while splitting it among counties, or counted a multi-state tornado twice, would pass. The constant year count also stops being correct once the record can run from the first year to whatever year the last file holds.

For RYEARS I will take the first row's value. Every row must then equal it and be positive. The value is kept so it can later be compared with last − first + 1 from the record's year span. That keeps one consistency check without tying it to a constant. The span comes from the tornado_years meta value, or from the record itself when it is read again.

For the totals, I pool the table the same way the program pools a region: average × count per class, skipping negative (-9) averages. These sums go into ClassSums table_len and table_acres. The reference comes from meta keys that the build probably writes: tornado_length_ft, tornado_acres, the dropped length and area, the unrated length and area, tornado_years and tornado_files. I parse the six-field lists strictly, so a malformed value counts as absent rather than zero.

When raw_dir is given, I reread the record through record_files and read_record, the same path the build takes. That way the check computes totals exactly as the build did. I compare the file list with tornado_files so that a check run without the build's extra --spc files reports the mismatch instead of a confusing difference in totals. If meta has totals, I compare them with the fresh ones using a relative tolerance. If meta has none, I fall back to the fresh totals. With neither source I fail and ask for a rebuild or --raw. For that reason check_data needs a new extra_spc parameter, and its caller has to pass along the same list the build used.

The comparison has two levels. The first is exact bookkeeping: the table's length for each class must equal the record's length, minus what the build dropped for lack of a county. For F0 it must also include the unknown-rated tornadoes, since those are now counted there. Area is checked the same way, within 1e-6 relative. The second is a looser ratio check, within 5 % for F1–F5, on the raw class length. It catches gross errors even if the dropped figures were wrong, and it is skipped for F0 because unrated tornadoes inflate that class. Missing drop values count as zero. I also print each class's ratio, the F0 surplus and the all-class area so a reader can see the margins.

Edge cases: a class with zero record length must not divide by zero. An empty or non-numeric meta field must not silently become zero. A read_record exception should turn into a check failure, not abort the run. Tests should cover these cases: a database built from the default files passes; changed meta totals fail; a missing tornado_years fails; a mismatched --spc list is reported; and an RYEARS that differs between rows fails.